The main window's test suite reaches its help parts through accessors that exist mainly for tests: AboutBox() returns the about box and HelpKeyFilter() returns the help-key filter. The about box's tests also touch its cmdOK button as a public member. The main window is being split so that the help windows belong to a class of their own, and those accessors are going away. The tests for the About command and for F1 and context-menu help should keep checking the same behaviour. They should find each part by its object name, the way they already find RichEdit1 and the menus.

Today the main-window tests ask MainWindow directly for its helpers. They call m_window->AboutBox() to get the frmAbout and m_window->HelpKeyFilter() to get the HelpKeys object. They then use ContextFor and EditorContextMenu on that object, and click about->cmdOK as a public field. The new header no longer declares any of these getters. The help windows move into HelpWindows, which creates frmAbout as a child of the window. It also creates a HelpKeys and names it "HelpKeys". So the tests stop compiling unless they find these objects some other way.

The tests already have Part<T>(widget, name), which finds children by object name. They use it for "RichEdit1" and "mnuAjuda", so I will use it here too. I fetch Part<frmAbout>(*m_window, "frmAbout") and Part<HelpKeys>(*m_window, "HelpKeys"). Inside the about box I click Part<QPushButton>(*about, "cmdOK"), as the about-box tests now do. I considered keeping a test-only accessor on HelpWindows, but that would bring back the coupling the split is meant to remove. Finding parts by name is the convention the header comment describes.

This only works if the names hold. HelpKeys gets its name in the HelpWindows constructor. I still need to check that frmAbout sets its object name to "frmAbout" and that its OK button is named "cmdOK". Part looks through all descendants, so another object with the same name would be found ambiguously; that is probably not a concern here. The assertions stay the same. The About menu item opens the box modally and OK closes it once the clock passes two seconds. ContextFor maps the highlighted menu entry to its context. The editor context menu ends with "Ajuda: FOR" on a keyword, and it does not end with an "Ajuda" entry on a word that has no topic.